The sources in this library are laid out inconsistently. Some lambdas passed to ZE_FRAME are indented far to the right to line up with the opening parenthesis, while others sit at normal block depth. Call argument lists and initializer tables wrap at a narrow width even when they would fit on one line. Tiny functions, short if/else bodies and trivial case labels are spread over several lines. Please bring the files under one agreed, wider layout so a formatter can keep them that way, with no change at all to behaviour.

In this file the logic is already right. The layout is what drifts. The `handler` template puts its `template <...>` line apart from the signature. The `kValidators` table of `ZeKeyedProcEntry` rows is packed two entries per line, and the columns are not aligned. `validate_by_type` gives each single-statement `if` and `else` its own indented body line. `ZeValidateValue` is the worst case: its signature is wrapped, and the lambda body inside `ZE_FRAME` is pushed about twenty columns right so that it lines up under the open parenthesis. That makes the early-return trace branches hard to read and produces noisy diffs whenever the frame's argument list changes length.

The cause is a narrow column limit combined with continuation alignment to the open bracket. Every line that is a little too long gets wrapped, and every lambda argument inherits the deep indent of the call. The other files show the same symptoms. `data_index` and `is_bool_field` are spread over four lines, `case Storage::None:` and its `break` are split, and `ZeNewField` and `ZeGetField` show the same right-shifted lambdas. So I am treating this as a project-wide layout decision, not a local cleanup.

I want a wider column, around 120 judging from where lines now fit. Short functions, short `if` bodies and short case labels should be allowed to stay on one line. When a lambda argument no longer fits, the call should break so the lambda body indents from the statement and not from the parenthesis. I could hand-edit only `ZeValidateValue`, or turn off bracket alignment alone, but either choice leaves the rest inconsistent and invites a reformat war. It is better to change the formatter settings once and rerun the formatter over every affected source. That is why the sibling files change together with this one. The settings file itself still needs checking and adjusting so the tool produces exactly this output.

A few cases need care. When the whole `ZE_FRAME` initializer list fits on a line but the lambda does not, as in `ZeValidateValue` and `ZeGetFieldByName`, the call should break after `ZE_FRAME(` and put the lambda body at one indent. Where the list does not fit, as in `ZeQueryDescriptorHeader`, one entry per line is acceptable. In `validate_by_type`, the `if (type) ... else ...` pair becomes two one-line statements. I need to confirm that the `else` still binds to the `if (type)` check that comes right before it and not to the lookup `if`. It does, because the lookup `if` is a complete statement that ends at its semicolon before `if (type)` begins. The table should end with the `{nullptr, nullptr}` sentinel still last. Trailing comments such as the one on `fields` in `DtsInfo` get the standard two-space gap.

Nothing semantic should move. No identifiers, trace strings, return codes or validator entries change. The order of `kValidators` entries, including `TIME_T` mapping to `validate_integer`, stays the same. The masking of password values through `kMasked` in `ZeValidateValue` is untouched. The formatter has to be run over the whole tree at once, so there is no mixed-style period, and any editor or CI format check should use the same settings.

For verification, the compiled objects should be unchanged, and the existing validation tests should pass exactly as before, with identical trace output. What really locks this in is a format check that fails when a file differs from the formatter's output. Without that check, the narrow-wrap style will creep back in through new code.